The agent accepts Port values in the general section of its config that are not ports. Port=0 is taken as is, a non-numeric value such as "abc" becomes port 0, and large numbers are passed through. Port=-1, meanwhile, is treated as if the key were missing. In each case the server goes on to start with a bad port, or fails with the generic "Could not read from INI file!" line. Port should accept only a whole decimal number from 1 to 65535. Any other value should be refused, and the log line should quote the value as written, so an operator can see what to fix.

Today ReadGeneralSettings reads Port with profile::GetInt and a default of kNoPort, which is -1. It refuses the settings only when the result equals that default. The existing tests show "0" and "abc" both come back as port 0 and are accepted. A literal "-1" is indistinguishable from a missing key, and nothing checks the upper bound. The function returns an optional, so its only signal is "nothing". StartServer then always logs kCannotReadIni, whatever went wrong.

The cause is reading the value as an integer: by the time I have an int, what was written is gone. A range check after GetInt would still see "abc" only as 0, and it could not quote the bad text. So I read Port as a string, with a buffer large enough that a wrong value stays recognisable in the log, and parse it myself. The parser accepts decimal digits only, with no sign, blanks, or trailing characters. It rejects the value as soon as the running value exceeds 65535, which also stops a long run of digits from overflowing. It rejects zero. Leading zeros such as "08080" are fine. An empty string still means the key is missing, so it keeps the generic message.

To carry two different messages, ReadGeneralSettings returns a Result. An unknown protocol or a missing port yields an Error holding kCannotReadIni. A bad port yields EINVAL with a message naming the value in quotes. kCannotReadIni moves from the server's anonymous namespace into the config header so both sides share it. StartServer then logs the error's message and reads the settings through read.value(). The port value now lands in the log verbatim. The log writer already escapes CR and LF, and it should also escape U+2028 and U+2029, so a value that contains them stays on one line for readers that treat them as breaks.

Tests should pin down the parser with a table. It should accept 1, 22, 65535 and 08080. It should reject 0, 65536, 70000, a twenty-digit number, signed values, blanks on either side, "12abc", "2.5", "0x50" and the empty string. End to end, a file with each bad value should produce exactly the quoted refusal, with "-1" now refused as a bad port rather than as a missing one. The missing-file, missing-key, empty-Port, wrong-protocol and truncated-protocol cases should keep the generic message. The old test asserting that ports are not range-checked has to go.